When I export and give all three outputs (calendars folder, spreadsheet, CSV) inside a folder that does not exist yet, the export is refused. The calendars folder is created when it is missing, so the refusal is needless. Exporting everything into one new folder should work, while a spreadsheet or CSV whose folder will never be made should still be refused.

Right now ExportJob::check runs ScratchFile::cannotMakeBeside on the spreadsheet and the CSV path. It refuses as soon as either file's folder cannot hold a new file, and a missing folder is probably such a case. The calendars' folder, with the folders above it, is created before the other files are written. So when the spreadsheet's folder is the calendar folder, or one of its parents, that folder will exist by the time the spreadsheet is written. The check does not know this and refuses anyway. I could create the folder in check itself, but check should stay free of side effects. Instead I compute the absolute calendar folder once. For each file I skip the beside-check only when its absolute folder does not exist yet and is either exactly the calendar folder or a prefix of it, ending at a path separator. The separator matters so that "new" does not match "newer".

Folders that already exist are still checked normally. A folder unrelated to the calendars is still refused. m_roster.checkTargets still runs after this. For the test, roundTrip should gain a row that puts all three exports under a fresh subfolder of the temporary directory and expects a full round trip.